Every command that writes the system hosts file overwrites it with nothing saved. If a change turns out wrong, the user cannot get the old content back. Each write should keep a copy of what the file held before it. When that copy cannot be made, the user should be asked whether to go ahead anyway.

Today every command writes the hosts file through WriteHostsFile, which calls WriteHostsInPlace. If access is denied in a process without administrator rights, it asks the ElevationQuestion and hands the write to WriteThroughElevatedInstance. Neither path keeps the earlier content. I want one object that keeps a history copy and a journal of the write, and I want it passed to both paths. Then an elevated retry is covered by the same copy and the same answer, and the user is not asked twice. A hook in each command would be the obvious alternative, but it would scatter the logic, so I keep it in this one shared place.

When the copy fails, the user decides, and the default button is No. The question goes in the header beside ElevationQuestion, with {} left for "（错误 N：description）". The attributes warning already builds that bracket text inline, so I can move it into a helper both share. The header comment needs to say that answering no writes nothing. Tests should make the program's own files fail and check the question's wording, that No leaves the hosts file untouched and Yes writes it.